When a device's address is written as a plain IPv6 address such as "::1", the refusal currently reads "Cannot ping "::1": IPv6 addresses are not pinged yet…". That wording presents it like the other malformed IPv4 spellings. It should instead say the host name cannot be resolved because it is an IPv6 address, one that is not pinged yet, and still tell the user to give an IPv4 address or a host name that has one. The address-resolution tests must keep checking the start of every refusal message, including this new one.

Today `IcmpClient::ResolveHost` throws an `IcmpError` for a `HostAddress::Kind::IPv6` host. Its text starts "Cannot ping "%1": IPv6 addresses are not pinged yet". The address-resolution tests keep a flat array of texts, `OtherReadings`: octal, hexadecimal, a single number, fewer parts, a number before a blank, an IPv4-mapped IPv6 form, and "::1". Both tests build one expected prefix for every entry, "Cannot ping "%1": " with the host filled in. The first test is `TextsReadAsAnotherAddressAreRefusedBeforeAnyLookup`, which checks `ResolveHost` and `DottedAddress`. The second is `TheServersRoundEndsThemUnsent`, which runs an `EchoRound` and checks that each outcome is `NotResolved` and that its error starts with that prefix.

I want the IPv6 case to read as a resolution refusal: "Cannot resolve host name "%1": it is an IPv6 address, which is not pinged yet". The rest still advises an IPv4 address or a host name that has one. This fits better, because the round already files these outcomes under `Failure::NotResolved`. I also want a comment in `ResolveHost` saying why the text is never handed to the lookup: the lookup might map it to some IPv4 address. Once that message changes, the single shared prefix in both tests no longer holds for "::1". The other six entries still expect "Cannot ping ...".

I could special-case "::1" inside each loop, or keep two arrays. A special case splits the expectation away from the data and has to be repeated in both tests. Two arrays would also force the round test to join them again. So I am turning `OtherReadings` into an array of a small `Reading` struct. It pairs each `text` with the `error` its refusal should start with. Every expectation then sits beside its input, and both tests read the same field.

In the first test, the expected `named` string comes straight from `reading.error` and is no longer formatted from the host. The round test adds entries with `OtherReadings[i].text` and looks up the reading by `outcome.tag`. It traces the text and checks `startsWith` against `reading.error`, still streaming the actual error on failure. `std::size(OtherReadings)` still gives the count, and the tags still index the array directly.

For the new entry I keep the expected start as the prefix up to "it is an IPv6 address", not the whole message. That pins down the changed part without tying the test to the advice wording. I also note that "::ffff:127.0.0.1" keeps the "Cannot ping" prefix. That is probably because it is refused on a different path than plain IPv6, and the table should keep that difference visible. Whatever else the first test does with `named` further down probably works unchanged, since `named` is still a `QString`. I still want to look at it to be sure.